The timeline only spins the two flamingos and dollies the camera forward until beat 64; nothing else in the show happens. It should go on: at beat 32 the flamingo becomes a row of copies, at beat 64 it gives way to sixteen spinning rings of grid copies, the brightness flickers and the camera jumps to random spots for a stretch, and at beat 192 the rings go and the camera returns to a fixed view. Every cue must fire even when a slow frame skips past its beat. The randomness must come from a supplied random source, so that benchmarks can use a fixed seed.

Right now `first_half` turns `flamingo_` while the beat is below `rings_beat` and always turns `flamingo_end_`. `second_half` moves the camera along z by `dolly_units_per_second` while the beat is below 64. The comment on `rings_beat` says the row gives way to the rings there, but the row and the rings are never built. The timeline has no notion of discrete beats, no way to spawn nodes, and no source of randomness.

Most of the new cues fire once, at a beat index: the row at 32, the rings at 64, their removal at 192. Others apply on every beat across a span: brightness from 64 and camera jumps from 128. If I only test `time.beat_index` against those numbers, a frame that skips an index loses its cue, and a frame that skips over 64 would never spawn the rings. So I walk every index from `clock.previous_beat_index + 1` up to `time.beat_index` and apply each index's rules in order. I return early when the index has not changed. I clamp the start to 32 and the end to 199, because nothing happens outside that range, and a huge clock jump should not loop over millions of empty indices. I widen to 64-bit before adding 1 so that the arithmetic cannot overflow. The spans are limited by the frame's beat, not the index's. A frame at 193.2 that catches up on 191 and 192 draws no brightness for 191, since by the frame's own time the rings are over. I need a comment on that choice, because it looks like a slip.

The ring setup needs the renderable template to build "grid" nodes, so `first_half` takes a `renderer::Renderable` and `Demo::timeline_first_half` passes `template_`. Each ring gets three modifiers: an offset that stands it up, an offset for its radius, and an array rotated about z by 360/n degrees with n copies. It also gets a random tilt about a random axis. I keep the handles to the spin and radius modifiers and the axis, so that `second_half` can animate them from `time.pulse`, `time.dt` and a sine of `time.t`. The ring count n grows by 8 per ring, and the ring's scale follows n. When the rings are removed, the camera goes back to (0, 0, 5) with the identity rotation, which already faces the origin from there.

For randomness I pass a `RandomBits` reference into the `Timeline` constructor through `Demo::create` rather than calling a global. The run path passes `thread_random_bits()`, and the benchmark passes a `SeededBits(1)`, so its runs repeat. The header comment must say the source has to outlive the demo. The timeline header needs the new members: the random reference, the ring list, the counter, and the draw helper. It is worth checking that the frame loop probably updates `previous_beat_index` after `first_half`, and that `FrameClock` already has the `brightness` field.

Order inside one index matters. At 192 the camera jump uses the narrow extent because the beat is no longer below 192. Then ring removal resets the camera, so that index ends in the fixed view. The flamingo is removed at 64, after the row modifiers were pushed at 32. The spin of `flamingo_` still stops at the same beat as before, because that check uses `rings_beat` on the frame's beat. After the rings are removed the ring list is empty, and `second_half` returns early.

Tests should use a seeded source and pin these down. A single frame that jumps from before 32 to past 64 must leave the rings present and the flamingo gone. A jump past 192 must leave no rings and the camera at (0, 0, 5) with the identity rotation. A repeated beat index must do nothing. The row modifiers must be pushed exactly once. Brightness must stay between 0.8 and 1.0 given the range `draw` produces. Camera positions must stay within the wide extent before 192 and the narrow one after, until 200. Two runs with the same seed and the same frame times must give the same scene.